The OPI/DCS comment handler and the separations step each build and merge the shared "OPIDCS" flag word in their own way. When a record cannot be allocated, the bit is dropped silently, and the separations step also skips "PreSeparatedMode". The flag word should be merged and stored one way in both places, and a lost record should not pass unnoticed.

Today MarkOpiDcs and saveSeparations both create a new property, OR in whatever an earlier "OPIDCS" holds, name it with type "long" and id 0, and store it. MarkOpiDcs passes its value as a short, which looks doubtful for a "long" record. In saveSeparations, a failed NewProperty also skips the "PreSeparatedMode" check, because that check sits inside the same block. Neither path tells the map that something was lost. I want one shared routine, declared in this header next to RegisterOpiDcsSet. It takes the map and the bits, merges them with the stored word as an int, stores the result, and returns the merged word. It returns just the bits when no record can be made.

A forward declaration of PropertyMap is enough here, so the header does not need to include the map header. The routine should use NewProperty(properties), so that an allocation failure marks the map lost. MarkOpiDcs masks the returned word to 16 bits for its flag word. saveSeparations then tries "PreSeparatedMode" whether or not the OPIDCS store worked. Tests should check three things. An earlier OPIDCS value must be ORed in, not overwritten. Both callers must write the same int-valued record. An allocation failure must return the input bits and set lost().